Several test sources, including the remote SFTP tests, no longer match what the project's formatter produces. Some lines run past the column limit, and include order differs between files. This makes format checks noisy and buries real edits in reviews. The test files should read as the formatter would write them, with no change in what the tests do.

In the SFTP test file, two statements run too long. One is the loop inside the listing helper, which appends each entry's name plus a trailing slash for directories. The other is the EXPECT_EQ in ASilentServerFailsWaitingRequestsAndTheNextCommandReconnects that compares a read_slice of the last bytes with body.substr(2'999'990, 100). Neither differs in logic from what the formatter would emit. They were just never reflowed. I will let the formatter break the loop body onto its own line and wrap the second EXPECT_EQ argument under the first.

I could silence the formatter around these spots, or loosen its settings, but that hides drift instead of fixing it. Running the formatter over the test tree is simpler. It also moves gtest includes after the standard headers and joins lines that now fit within the limit. Nothing here may touch expressions, literals or call arguments, so the strings and offsets must come through byte for byte. The check afterwards is that the tests pass as before and that a second formatter run leaves every file unchanged.